The English and Spanish analysers each carry their own private routine for cutting a token at every occurrence of a one-byte separator, such as a phone number or date like "555-123-4567" or "12/05/2020". The two copies are nearly identical but have already drifted: only the English one reports the last piece, and they differ in small details of how classes are assigned. Any fix or new language would mean yet another copy. I want one shared separator-cutting routine that both languages use, with telephone and date tagging giving exactly the same token classes as today.

Today the Spanish analyser has cut_at_separators and the English one has split_at_separators. Both give the starting token the group class, then loop with strchr on the current token's text. If the separator is not at the start, they call token_split_at to break off the group before it. If more text follows the separator, they call token_split_first_byte to isolate the separator byte. That byte gets the separator class, and the remainder gets the group class and becomes the new current token. The English copy differs in two ways. It writes the group class onto the front piece again after token_split_at, and it keeps a *last pointer up to date. The Spanish copy does neither. Whether that extra assignment matters depends on what token_split_at does to the class of the piece it keeps, and I still need to check that.

The real problem is the duplication, not a bug in either loop. I will move a single version into the shared rule support header, which the Spanish file does not yet include. That version follows the English loop, so the class assignment is explicit whatever token_split_at does, and it takes an optional last-piece output. The English callers pass &last. The Spanish callers pass nullptr, so the helper must check that pointer for null before writing through it. I prefer one helper with an optional out-parameter over two helpers, because two would bring the drift straight back.

The edge cases are the same as before. A separator at the very start of the text skips the split. A trailing separator leaves rest false and the loop stops, so the final piece is a separator-class token. The digit_groups check in front of the Spanish callers already rules out two separators in a row. Nothing changes at the call sites beyond the name and the extra argument. Spanish telephone still uses classes 29 and 31 and date uses 0 and 0 before setting t->token_class to 4. English telephone still uses 28 and 30, and English date uses 4 and 0 before downgrading non-digit pieces to class 0.

Tests should pin down the exact sequence of pieces and classes for Spanish and English telephone numbers with dashes and dots, and for slash- and dot-separated dates in both languages. They should also cover a trailing-separator input at the helper level, check that last points at the final piece when it is requested, and check that passing nullptr is accepted without a write.